The notification settings still call per-project mute rows "agents": the row type, the list property, its getter and its change signal. The data model speaks of projects everywhere. Rename these to project terms so the QML surface and C++ match the domain, alongside the same cleanup elsewhere.

Today NotificationSettings exposes an `agents` property of `AgentMuteRow` values with an `agentsChanged` signal. The constructor forwards both `AppState::projectsChanged` and `AppState::notificationPrefsChanged` to that signal. The getter already walks `m_state->projects()` and fills each row from a project's id, emoji, name and `isProjectMuted`. So only the names are stale. I want to rename the type to `ProjectMuteRow` with the QML value type `projectMuteRow`, the getter and property to `projects`, and the signal to `projectsChanged`. Both connections keep their sources and now target the renamed signal. The getter's body is unchanged.

This is a rename only, so behaviour should not change. The risk is in callers that bind by string name. The QML files that read `notif.agents` or `agentMuteRow` need a look and an update in the same change, or the bindings fail quietly at runtime. The existing test that finds row p3 and checks that it is muted should switch to `projects()` and `ProjectMuteRow`. SnippetLibrary, VisitorDetail, ThreadController and AgentInView get the same treatment. A few comments still say "agent"; those can be tidied later.